Voices on a channel are rendered strictly one after another, each running its own filters and DC filter over the whole block. With many voices on one channel this is slow. Voice rendering should get faster, with output that stays exactly the same as today.

Today renderBlock clears channelBuffer and then loops over every voice, calling Voice::render for each one assigned to channel c. Render runs the oscillators into voiceBuffer[0], applies the filter routing (parallel, filter 1 only, or serial), then distortion and the DC filter, and adds the result into the channel with its amplitude ramp and pan. The filters and DC filter are the per-voice cost that could run side by side across voices in lanes. So I give Synth a VoiceLanes work area and a renderVoices(c, n) stage. It collects the channel's voices in index order into groups of up to kVoiceLanes and hands each group to renderVoiceGroup. A leftover group of exactly one voice still goes through Voice::render, because a lone voice gains nothing from the lane transposes.

The sums in the channel must match bit for bit. That means the group path adds into each frame in voice order, with the same ramp and pan that addToChannel applies. I keep a voiceByVoice flag so tests can force the old path. A test should render identical setups both ways and compare channel output exactly. It should cover group sizes of one, a partial group, and a full group plus a remainder, and all three filter routings.